All the worker threads the tool starts appear unnamed in debuggers, profilers and system monitors. That covers the copy workers, the read-ahead readers, the tree-removal helpers and the run worker. When something hangs or burns CPU, nobody can tell which thread does what. Each kind of thread should carry a short name for its job on Windows, macOS and Linux.

Today StartThreads takes a body and does threads.emplace_back(body) up to count times. It stops quietly at the first std::system_error. ThreadPool is built from a thread count only, and RunInWorker makes its own std::thread. Nothing names any of them, so they all show up alike. The simplest single place to name a thread is from inside the thread itself: pthread_setname_np on macOS names only the calling thread. So I add a NameThisThread(const char*) and have StartThreads wrap body in a lambda that calls it first. Callers still pass a plain body. ThreadPool takes a name and keeps it as a const char*. Names are string literals, so storing the pointer is fine. The lambda captures body by copy, which the old emplace_back also did.

The platforms differ. Linux wants pthread_self() and rejects names over 15 characters, so I document that limit. Windows' SetThreadDescription exists only from 10 1607, so I look it up through GetProcAddress rather than link to it, and widen the ASCII name. Every ThreadPool user, RemoveTreeAt and RunInWorker need a name: tarsel-copy, tarsel-reader, tarsel-remove, tarsel-run. A test could check that a started thread reports its name through pthread_getname_np.